When a flight is simulated with recovery, the printed flight report and the saved PDF report base their delay advice and the delay warnings on the recovered flight. The deployment changes the trajectory, so that advice is wrong. The delays should come from the same flight simulated without recovery, which is what the screen summary, the JSON output and the command-line export are being changed to use. The printed report, the PDF and the on-screen figures then agree and stay correct.

Right now PrintFlightReport and SaveReportPdf each call AnalyseFlight(simulation, sep, safety) on the flight as simulated, keep only its warnings, and pass those to the report renderer. The report works out any delay figures by itself from the flight view. With recovery enabled, the simulated flight includes the deployment. The delay-related warnings and the recommended delay therefore describe a trajectory the motor delay never sees. The free-ascent simulation is the right source for delays, and AnalyseFlight now takes an optional pointer to it and returns a recommendedDelay as well.

Both entry points take a const Simulation* freeAscent and forward it to AnalyseFlight. I keep the whole FlightAnalysis and hand both analysis.warnings and analysis.recommendedDelay to the report. The device overload of PrintFlightReport gets the delay as a new field after the warnings. RenderReportPdf gets it as a new optional parameter after the warnings. I use a pointer rather than a reference so that callers without a separate free ascent can pass null and the flight counts as its own, matching ResultsJson and FlightSummary. I still check resultsValid before anything else and return false early, unchanged. The callers in the main window and the dialogs probably need updating to pass &doc.freeAscent(), and the header declarations must change to match.

A test should render a report for a recovery flight together with its free ascent. It should check that the printed recommended delay equals the free ascent's value and not the recovered flight's. With a null freeAscent, the output should match what it was before.